The flag that records whether the CPU supports AVX2 has a name that suggests it only governs opaque-row conversion. It also gates the straight RGBA8 row kernel, which is misleading to readers. It should be renamed to reflect that it covers all the AVX2 row kernels. Behaviour must not change.

Today a single namespace-scope constant, initialised once from cpuHasAvx2(), decides whether straightRgba8Row and opaqueRgb8Row first run their AVX2 variants. Each variant returns the number of pixels it handled, and the caller advances the input and output pointers by that count before the remaining pixels are processed. The constant is named kOpaqueRowsAvx2, but straightRgba8Row also checks it, and straight rows are not opaque. Anyone reading the straight path could reasonably wonder whether the wrong flag is being tested. I could add a second, identically initialised flag just for the straight path. That would mean a duplicate CPU query and two names for one fact, so a single flag with a neutral name is simpler.

I'm renaming it kRowKernelsAvx2 and updating both call sites. The pointer arithmetic and the fallback logic stay exactly as they are. I still need to search the rest of the file, and probably the project, for other uses of the old name so the build doesn't break. Because this is only a rename, the existing row-conversion tests on AVX2 and non-AVX2 paths should pass unchanged. No new test is needed.